Some comments in the test suite have drifted from the code. They list inputs or steps that the code beside them does not match, or they only restate what the next lines already show. That misleads readers. Trim them so each comment says only what stays true and useful.

In the fixture's setup, a comment promises several shared inputs: a small scene, a one-triangle model in each format, and a model of 2 M triangles. I can't check every file the setup command writes from the part I'm reading. The fact I'm sure of is the large model whose data file takes a while to write. That is the reason these inputs are shared, so I keep only that clause. Later, in the row loop, a comment sits above the snapshot comparison. It says every entry keeps its bytes except those named in row.changed. The `mayChange` lambda and the comparison just below already say this plainly, so I drop the comment.

The other test file gets the same kind of trimming. Long comments that list each step of a row, or each Exec field code, become short summaries. No code or behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.